Pasting into bound edit and memo controls is inconsistent. The right-click menu's Paste in a single-line edit lets in text the column cannot hold, which Ctrl+V refuses. A refused paste only beeps and gives no reason. When the operator returns to a field whose typed text the column refused, that text is replaced by the stored value, so it is lost instead of staying for correction.

Today BoundEdit::focusInEvent always calls refresh() before the base class selects the text, so the column's value overwrites whatever the operator typed. Typed text that the write-back refused is thrown away on the next focus-in. BoundEdit does no context-menu handling of its own, so the standard menu's Paste inserts clipboard text directly and skips the acceptsText check that keyMayPass applies to Ctrl+V. BoundMemo::insertFromMimeData has its own copy of the refusal, calling acceptsText, then beep, then beginChange. That copy only beeps. FieldLink now carries a dirty flag and exposes hasTypedText(), so focusInEvent can skip refresh() when text is still unwritten. It also offers pasteAllowed(), which runs the same check, explains a refused paste, and starts the edit.

For the edit, I could rebuild the menu by hand, but it is simpler to take createStandardContextMenu() and rewire its Paste action. I find it by its "edit-paste" object name, disconnect it, and connect it to a lambda that calls pasteAllowed on the clipboard text before paste(). If Qt ever renames that object, the lookup fails quietly and Paste falls back to the old unchecked behaviour. The menu gets WA_DeleteOnClose and is opened with popup(). BoundMemo's override collapses to the pasteAllowed call. Tests should pin down three things: a menu paste of text the column cannot hold is refused with a message, refused typed text survives a focus round trip, and a clean control still refreshes on focus-in.